The stream tests do not check what reading the header actually returns. For each sample file, header reading should yield the file's first bytes, up to 16, and leave the rest of the caller's buffer untouched when the file is shorter. The write-recheck test's "replaced" case should also be sharper: the original file is moved aside but still exists, and a new file with the same contents takes its path. Writing must still report "moved".

The read test loops over byte samples of different lengths and checks validity, cleanliness, the NES 2.0 mark and sizeAtOpen. It never calls readHeader, so a short file's behaviour is unpinned. I'll fill a CartridgeHeader with 0xEE and call readHeader. Then I check two things: the first min(16, size) bytes equal the file's bytes, and exactly the remaining 16 minus that count are still 0xEE. This pins both that nothing beyond the file is invented or zeroed and that a full header is copied whole. The empty and truncated samples are the interesting edges.

In the write-recheck test, the current "replaced" case writes the original bytes to a sibling and renames it over the path. That changes the file at the path, but the old file is gone. A stronger case renames the original away to p~ and then writes a fresh file with the same contents at p. The original then still exists, unchanged, under another name. A stream that checks through whatever it still holds, rather than the path, would probably find nothing wrong and write to the moved file. The test should insist on WriteResult::moved here, and I'll rename the case to say what happens. The deleted, truncated and not-iNES cases stay as they are.